Several special-node tests deliberately feed in an unknown kind (0x1234) or a damaged base record, and the code rightly traces those cases. Today the tests either do not catch those traces at all, or start catching them too late, so some traces leak into the test output and none are checked. I want every trace a test provokes on purpose to be caught inside the test and counted. That way the expected diagnostics are pinned down, and any stray trace stands out instead of hiding among the expected ones.

Right now only two of these tests use a ZorTraceCapture. In NewNodesTakeTheKindsNameAndDefaults it is declared just before the LabelOf/SettingsOf/SourceOf checks on the unknown node. In PropertyShowsTheKindTabThenSourceCode it is declared just before the loop over the expectations. Neither test asserts anything on the capture, so it only swallows output. TabsCompareByKindAndSettings calls CreateSpecialTab(nullptr, 0x1234, nullptr) with no capture at all. BrokenRecordsFailWithBadData reads a damaged base record through ReadElements without one either.

The comment I want to put in says the unknown kind is traced wherever its tab is asked for. That probably includes the moment the node is built by NewSpecial(0x1234), and maybe when tree.Add runs, since both come before the current capture. So in the two tests that build an unknown node, the capture has to exist before NewSpecial(0x1234) is called, not after the tree has been filled. Otherwise the earliest trace escapes. I will declare it const right before that call. The test only reads Count(), so it does not need to be mutable.

The harder question is what to assert. Where one call provokes one known trace, an exact count is the stronger pin. CreateSpecialTab with an unknown kind and no arguments should trace once, so I expect exactly 1 there. The same reasoning applies to the similar spots in the view-state, choice-panel and strategy-tab tests that change alongside this one.

Where the capture spans many calls, an exact number would tie the test to how often each accessor happens to ask for the tab, and that is not what these tests are about. The node test runs LabelOf, SettingsOf, SourceOf and GetImage. The property test loops over tabs and calls SetSelectedTab and GetSelectedTab. For those, and for ReadElements, I only assert that the count is not zero. The new comment there says ReadElements traces both the missing label and the read past the end, so it likely emits more than one trace, which is another reason not to fix an exact number.

Scoping matters too. In TabsCompareByKindAndSettings the capture must not cover the Compare calls above it, because those should stay silent, so it goes right before CreateSpecialTab. In BrokenRecordsFailWithBadData the capture opens just before the final ReadElements, after the loop over broken records. Whatever that loop traces stays outside this capture. I am deliberately not counting it here, and it should still be looked at separately. In the two longer tests the capture lives until the end of the test body, and the nonzero assertion goes at the very end, after the last call that could trace. The existing expectations, such as the tab titles, the images 0 and 1, the empty source text and the error code, all stay as they are.

What the tests should pin down is this. The unknown kind and the damaged record keep producing traces, so a regression that silently drops the diagnostic shows up as a failure. The well-formed paths outside the captures are left uncovered on purpose, so an unexpected trace there would not be hidden by a capture that was opened too broadly.